Several phones can ask the host at once to cancel an update or reboot. Each such request today starts its own run of the updater script, while only checks share a run. Cancels and reboots that arrive while one of their kind is running should wait for it and get its answer. Where the script is missing, as on every desktop, every request should answer that the updater is not available, and tests need a way to point at a script of their own.

Right now handleRequest keeps one list, m_checkWaiting, for the replies owed to checks that arrive while a check's run is under way. Cancel and reboot go straight to runUpdater each time, with ShortTimeoutMs, so a burst of them launches the script once per phone. I'll widen the sharing by keying it on the command word: a QHash from "check", "cancel" or "reboot" to the waiting replies. A word with no entry has no run under way. When the run ends, its callback takes that word's entry and answers everyone in it, so a request arriving later starts a fresh run. Start stays outside this. It still sets m_starting, so a second start is refused as in progress rather than sharing the run. The timeout follows the word: CheckTimeoutMs for check, ShortTimeoutMs for the others.

The script path is fixed at ScriptPath, so tests can only fake python3 on PATH, and runs on a host with no script probably fail in a less helpful way. I'll add a static override that tests can set, with an empty path giving back ScriptPath. runUpdater should then refuse when the file is missing, which likely needs a QFileInfo check. Action replies that come back with no "message" should fall back to the run's "error" text. Tests should pin down that every event, including start, cancel and reboot, answers "Updater is not available on this device" with no calls when either the script or python3 is absent. They should also pin down that concurrent checks, cancels and reboots each share one run, and that later ones run again.